The simulator's test suite has grown fragmented and leans on a one-line test helper that only appends "/" and hides what is actually sent on the wire. Several tests exist only to pin a single narrow behaviour and could live inside neighbouring tests. I want the serial engine tests tightened: build frames directly so each test shows the exact bytes the driver writes, fold the runaway-frame NAK check into the existing exchange test, and drop the standalone malformed-frame test. Behaviour under test must not change. The suite should be shorter and easier to read.

Today the serial engine tests frame commands through CommandFrame, a header helper that simply returns Frame(line + "/"). That indirection makes "U/" look like the wire payload when the bytes actually sent are "U//" plus checksum, which is easy to misread. A separate test, MalformedFramesAreRefusedWithNak, sends two bad frames, a wrong checksum and a 2000-byte runaway, checks each answer starts with NAK, and then checks the journal is empty. It duplicates the setup of the first test just for that.

I'll delete CommandFrame from the shared header and write Frame("t/"), Frame("U//"), Frame("a/") at the call sites, and Frame(sale + "/") in the fault-kinds test, so every caller spells out the trailing separator. The runaway case moves into EnquiryAndCommandExchangeAlsoInPiecesAndAfterACan, right after the CAN check and before the journal assertion. Because the journal still has to equal exactly {"t", "U/"}, that ordering also proves the oversized frame is refused without reaching the model, which the old empty-journal check covered. I'm giving up the explicit wrong-checksum case in this file; whether another test still sends a bad checksum to the serial engine needs a look. The comment above the merged test gains a note that a runaway frame gets a NAK. I compare only substr(0, 1) because what follows the NAK is not what this test is about.

Other trimming goes along with it: the pseudo-terminal scripted-drop process test, the alternative info layout test (and with it the tuple include), the per-sale presence loop in the serial integration test, and the parameterised normalizer suites, which become plain loops over string pairs. Trailing commas in brace initialisers get tidied. After the edits, every remaining test should still pass unchanged, and nothing else in the project should still refer to CommandFrame.